The "Resim Olarak Kaydet" (save as image) menu item does nothing today. Choosing it should warn the user that the background turns white, switch the background to white, and save the view as a PNG or JPG file under a name the user picks. This should work in the window and in headless replay.

The session header already declares many menu actions, and the documents hooks for import, DWG/DXF export and paste-from-file are wired in `installFileCommands`. Nothing answers the save-as-image entry, though. Writing the raster is the hard part. The session has only a `SessionView` pointer, and that pointer may be the headless one, so the session cannot grab pixels on its own. I will give the session a public `saveAsImage()` plus an injectable `ImageWriter` callback, stored next to `m_ownedTools`, that returns false and fills `error` on failure. The window installs a writer that grabs its view. Replay installs one that renders the whole drawing with a white background. That is better than having the session reach into Qt or the renderer directly.

Edge cases: the writer may be unset, or the user may cancel the file dialog. In both cases the background still turns white and the menu caption flips, but no file is written. A failed write reports the path, the save-failed suffix and the error. The test should pin down the message text, that `whiteBackground` is set, that the "mnuzeminbey" caption becomes "Zemin Siyah", that the named path reaches the writer, and that cancelling writes nothing.